The writer's background thread handles shutdown and its handoffs with the caller through stop-token-aware condition variables, and it wakes the caller more often than needed. The caller should wake only when it is actually waiting and its wait can end, and shutdown should still be clean.

Today `run` takes a `std::stop_token` and waits on `work_`, a `condition_variable_any`, so a stop request from the `jthread` ends the wait. `idle_` is also a `condition_variable_any`, and the worker probably signals it after every job whether or not `push` or `drain` is blocked. I want plain `std::condition_variable`s, which don't need the stop-token machinery. Shutdown then needs its own flag, `stopping_`. The destructor body sets it under `mutex_` and notifies `work_`. `thread_` is declared last, so it is still joined before the other members go. `run` then takes no argument. A second flag, `caller_waits_`, is set by `push` and `drain` while they block. A const `caller_to_wake` checks under the lock that a caller is waiting and that it now has room, is all done, or has an error in `error_`. Only then does the worker notify `idle_`.

Edge cases: an error must wake a blocked caller, or it hangs. `stopping_` must be checked inside the worker's wait predicate so the notification is never lost. I still need to look at whether the worker should finish queued jobs when stopping. Tests should pin down four things: a long run of pushes through a full queue, `drain` returning with every object written, an error reaching the caller, and destruction with jobs still queued not hanging.